Two things break when this library is used inside another program. First, when the root filesystem sits on an anonymous device, as with a chroot whose root is on btrfs and is not listed in mountinfo, the partition query gives a definite answer it cannot actually know. It should report that the partition list is unknown, the same way it already does for a whole-disk filesystem. Second, a write to a display socket whose server has gone away raises SIGPIPE, which can kill the host process. That signal should be absorbed. Any SIGPIPE the host receives meanwhile from elsewhere must still reach its handler.

When the mount list has no line for "/", `MachineFacts::mounts()` builds one from `root_device_` or from a stat of the root. It always inserts it with the last field false. Major number 0 means an anonymous device, which is what btrfs subvolumes show. There is no block device behind it to follow, so the partitions under it cannot be named. I'll set that field from `starts_with(dev, "0:")` so such a root is treated like a filesystem whose partition list is not known. That field probably means exactly this, but I still need to check how the partition query reads it. A fabricated-machine test should pin this down. It uses a mountinfo holding only an unrelated zfs line on /srv and a root device of "0:43", and expects Win32_DiskPartition to give "80041001".

The SIGPIPE problem comes from the X connection code, which writes to the server's socket. If the peer has closed it, the kernel sends SIGPIPE to the writing thread, and the host's default disposition ends the process. Ignoring SIGPIPE process-wide would trample the host's own handling. So I want a scoped guard, `OwnSigpipeHeld`, from a signals header that the monitor code also includes. The guard holds SIGPIPE back while it is alive. When it ends, it discards only the signal this thread caused, so the write just fails with -1.

The tricky part is a process-directed SIGPIPE from kill arriving while the guard is alive. That one belongs to the host and must be delivered. If both are pending at once, the host should see exactly one delivery, not zero and not two. The test covers all four combinations of failing write and kill. It installs a counting handler over a socketpair with one end closed, and expects two deliveries in total. Afterwards it restores the previous handler and closes the socket.